Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Those files should be brought back into line so that running the formatter over the tree changes nothing and future changes stay easy to review.

In the DriveSpec struct, the counter_glitches_s declaration has a trailing comment that pushes the line well past the column limit. In DriveLap, the comments after start_time_s and end_time_s start in a different column from the one after lap_time_s, which has a longer declaration. The other files have the same kind of drift: long printf and call arguments, long initializer lists in tests, and misaligned comment columns in LapsRow. This is purely layout. No declarations, defaults or comment wording change, so behaviour stays the same.

I'll take the formatter's own output rather than hand-wrapping, because any manual layout would just be rewritten on the next run. That means accepting its choice to split the glitches declaration from its name and aligning the three DriveLap comments to the longest member. Nothing needs a new test. The existing tests should still pass unchanged, and the check that matters is that a second formatter pass over the whole tree is a no-op.